In the float number fields, typing the decimal separator of the other convention goes wrong. Where the regional separator is ",", typing "." (the numeric keypad often sends that) is lost or misread, and the reverse happens where it is ".". "200,5" can end up as 2005. A number field should take either key as the decimal separator, once, so that entered values keep their meaning whatever the regional setting.

At present `TNumericEdit::keyPressEvent` saves and sets `typing_`, hands the event straight to `QLineEdit::keyPressEvent`, and then restores `typing_` if the widget still exists. A key whose text is the non-regional separator reaches the edit unchanged, so the typed text differs from the convention the conversion expects. I want the float edit to rewrite that one character into the regional separator before the base class sees it. The rewrite applies only while the text holds no separator yet, counting the text without the selection the key would replace, so a selected separator being overtyped still counts as absent. Only a single-character key is rewritten, and only when the regional separator is "." or ",". Every other key keeps its own text.

I am not putting this in `ValidChar` or `floatCharFits`, because they only accept or reject a character and cannot change it. Whether a widget takes decimals becomes a virtual `TakesDecimals`, false by default and true for `TFloatEdit`, so the integer edit is not touched. When the text changes I build a copy of the `QKeyEvent` with the new text, send that copy, and copy back whether it was accepted. The grid's number cell editor needs the same behaviour, so the helper is a free function that a filter there can call as well. Tests should pin down that the other convention's separator becomes the regional one once and only once in each locale, that a replaced selection is handled, and that integer fields are left alone.